The main logbook window and the selected-QSO view are tangled together today. The main window does the view's country lookup and flag placement and holds its call keys. The view reaches back through a global form registry and global state to learn which QSO it shows, where to place itself and how to store a changed record. The start-up step also lives in a separate start form. This makes the windows hard to reason about and hard to test on their own. Each window should own its own work, and they should talk through explicit requests and notifications. What the operator sees should stay the same.

Right now the main window's class carries Country_Hide, Country_Wahl and Position_Flag along with a public CallKeys member. That is the flag-and-country display the double click feeds into the selected-QSO view, yet it sits on the grid window. Going the other way, TForm2 reaches the QSO it shows through G().SelectedQso. It finds Form7 through Forms() to place itself, and it calls back into the main window and the rewrite code to store records. Start-up goes through TStartForm::Log(), and FormCreate writes ScreenWidth, ScreenHeight, GridWidth and GridHeight into the global ProgramState, from which arrangeControls and other windows read them back.

The cause is that the windows talk through shared globals and a registry instead of explicit calls. I want the main window to be a data and grid owner. It should expose a small set of operations the other windows ask for, and announce user actions as signals. So the country functions and Keys move to TForm2, where the shown call lives. The main window gets signals: openQsoRequested and qsoOpened(SelectedQsoSet, line) for the double click, plus configurationRequested, printRequested and newQsoRequested for the picture buttons. Whoever wires the windows decides what happens. On the data side there are writeLine, which stores a record at a zero-based line only if that line still holds the expected bytes and reports a moved line or failed rewrite, then appendLine, showLogAgain and returnFromSettings. writeLine returns the LineWrite type from editing/OpenedLine.h, which is why that header comes in. Log() moves into the main window itself. The grid size becomes a QSize member read through gridSize() instead of globals.

I could have kept the registry and just moved the functions, but then TForm2 would still pull the QSO from G() and find Form7 by name. Passing the QSO and line to open() and the placing widget to setPlacedFrom() breaks that dependency cleanly. For the leave check the main window must ask the view whether it may close, because of an unsaved change. Rather than include the view's header, it takes a std::function<bool()>. mayLeave() treats an unset check as permission, so the window still closes when nothing is wired.

Edge cases matter. openHighlightedRow must only emit qsoOpened once the view may take another QSO. The double click first emits openQsoRequested, and the view's confirmLeave decides. writeLine has to notice that the opened line has changed under it. reportLoadProblems now also takes the text from cellsLostText, so cells that did not fit the table's text store are reported rather than silently shown empty. Elsewhere, QSL_Print.cpp drops its editing, printing and settings includes and uses widgets/ headers. auswahl_select.cpp uses m_qso and m_placedFrom. The wiring code, probably in the application's startup, must connect the signals and answer TForm2's write requests. ReportRewrite stays as it is.

Tests should pin several things down. writeLine must refuse when the line no longer matches expected. appendLine must put the record after the last line. mayLeave with no check set must allow closing. cellsLostText must be empty when everything fit and non-empty otherwise. The double click must emit qsoOpened with the right zero-based line only after the leave check passes.